The calibration-file tests build their own fixture: a program, a scripted message box and a temporary start directory, wired together by hand. Other file tests repeat the same setup and differ only in small ways. They should share one test session so these fixtures stay consistent.

Today the local Fixture builds a Program from an Edition, points its message backend at a ScriptedMsgBox, and sets StartDir to a TempDir. cal() returns dir / "mira.cal". The file-saving and read-back tests have their own near-copies of this setup. Theirs also call InitDefaultsModel and SetConfigDefaults, which this fixture never does. I am moving all of them onto a shared TempSession base in support/TempSession.h. Fixture then only inherits its constructor and adds cal(), built on the base's path(). I keep a thin derived struct rather than using TempSession directly, because the tests call cal() everywhere.

The base probably applies the default model and config settings, since Saving and Session drop those calls when they move onto it. If so, the calibration tests will now start from defaults they did not have before. I still need to check that each test here expects the same shift and messages under those defaults. The tests also probably reach p, box and dir by those names, so TempSession must keep them. The swap should change no test outcomes.